The app delegate never checks for new versions. It does no check at launch and none on a repeating schedule, so users are never told about updates. A required update gets no banner and is never applied once the engine is idle. Finishing onboarding also posts no "ready" notification telling the user which hotkey to hold. The app should check for updates at launch and then every four hours. It should show and close the update banner in the snooze window. It should defer a forced update until the engine allows it, and it should post the ready notification with the selected hotkey's display name.

Today the delegate marks three spots for the version-check work and does nothing at them. In finishLaunch there is the launch check plus the repeating four-hour check. After followEngine is wired up there is the forced update's wait for an idle engine. In completeOnboarding there is the "ready" notification naming the hotkey. Each is only a placeholder comment. I want one owner for all of this, an UpdateChecker. It is built in launch() from a new updates field in Dependencies, lives as a child of the delegate, and is exposed through updateChecker() so tests can reach it. Putting the scheduling and notification logic in the checker keeps the delegate a thin shell. It also lets the checker be tested without windows.

The checker needs to know about the engine and the UI without owning them, so I hand it a Shell of callbacks. The first is engineState, which captures a QPointer to the engine and returns a default EngineState if the engine is gone. The second is showBanner, which forwards to showSnoozeWindow. The third is closeBanner, which closes Window::snooze. start() takes that shell in finishLaunch, where the placeholder was, so the launch check only runs once services exist.

For the deferred forced update I subscribe to VelmoraEngine::stateChanged. I capture the state at signal time and queue fireDeferredForceUpdate with it, so the update never fires re-entrantly inside the engine's own signal emission. Whether the captured state or the current one is the right input, and how far behind the current state the captured one can be, probably needs a look. The ready notification uses the selected hotkey's displayName, which is why hotkey_option.h is now included.

Tests should pin down several things. The launch check runs once start() is called. A forced update waits while the engine is busy and fires after a state change to idle. The banner opens and closes the snooze window. Completing onboarding posts the ready notification with the hotkey's display name.